Every scales command currently builds its own request, runs the exchange, decodes the reply and checks errors by hand, so the copies drift apart and calls made before the first connect can touch a frame buffer that does not exist yet. Commands should share one consistent path, fail cleanly when unconnected, and log entry and exit uniformly.

The class keeps its link to the device in the private TRequestCycle Link, which owns the scales worker thread. The frame buffer lives inside that worker and exists only after a connect creates it. The public commands probably each open-code the serial or TCP setup, fill the payload byte by byte, transact, pull fields out of the reply and map failures to result codes. That is where the inconsistencies come from.

I will declare private helpers for this. Connection setup is split per transport. One exchange routine is shared, plus a single-byte query. There are writers for 16- and 32-bit fields and readers for reply bytes, words, addresses and length-prefixed text. ReplyText takes its offset by reference so it can advance past the text. GetTest, SetTest and AckTest handle reply validation, and LogEntry and LogExit do the tracing. Frame() is the one access point to the worker's buffer, and it throws std::logic_error before the first connect instead of dereferencing nothing. The public commands in the source file have to be rewritten on top of these helpers. Link stays the first member with a comment explaining why, since reordering would change destruction order relative to the worker thread. Tests should pin that each command returns the same codes and fields as before, that a command issued before connecting reports an error rather than crashing, and that text and multi-byte fields decode at the right offsets.